Splitting a path into its folder and file name is written out by hand in several places: raw export, snrmap's staged output, and the error-code mapping. Each copy follows its own rules. One returns "." for a bare name and another returns an empty string, and trailing or doubled slashes are handled differently. We want one consistent behaviour everywhere, so temporary names, staging folders and "not found" codes all agree.

Today export_raw finds the last slash in the target by hand. Its folder keeps the trailing slash, or is "." when there is none. It then builds the hidden temporary name by dropping the "." and gluing the folder string onto it. That gives correct names, but it is a third variant next to snrmap's parent_of/base_of and the errno mapper's parent_of. Those differ on a bare name (empty string versus ".") and on trimming slashes. I am putting the logic in a shared path header. file_name_part moves there from the DICOM marker code. A folder_part returns an empty string for the current folder, "/" for root, and drops repeated or trailing slashes. A join_path adds no separator when the folder is empty or already ends in one. I am not adopting the old "." convention, because callers that need it can map empty to "." themselves, as sync_folder and the errno helper do.

In export_raw, join_path(folder_part(target), hidden) still yields a bare hidden name for a bare target. For root it yields "/.name". For "a//b" it now yields "a/.b" instead of "a//.b", which is the same place. The tests should pin these cases: empty, root and doubled-slash folders, a trailing slash giving an empty file name, and a join with an empty folder. They should also check that non-UTF-8 bytes in a name do not disturb the split.